When file names are hidden with the strong cipher, a file that sits deep in the folder tree keeps its plain name, and its row says the hidden name is too long. A strong hidden name is only 30 bytes, so it is never too long for the file system on its own. It fails only because the full path it makes is too long. Hiding a name should depend only on the length of the name itself, not on how deep the folder is. Only names that really exceed the file system's limit should be kept, as the classic long hidden names are.

Today `hiddenNamesTooLongAreKept` has three rows. Two are classic rows, where a 200-letter name gives a hidden name of over 400 characters that the file system refuses. The third is a strong row. It builds a folder whose encoded path is exactly 4095 − 1 − 27 bytes, leaving room for "a.txt" and its 25-byte temporary file name but not for a 30-character hidden name. It then expects the name to be kept and the content to be a strong file. So the test currently pins down, as intended behaviour, that a short strong name is refused because of the folder's depth. That is the part I want to stop: the refusal comes from the 4095-byte limit on whole paths, not from the limit on a single name.

The fix belongs in how the batch renames and writes. Names should be given relative to their folder, probably by working from an open handle on the directory, rather than passed as full paths. Then only the per-name limit applies. One alternative would be to pre-check the path length or shorten the hidden name, but that only moves the failure around. Relative naming removes it. Everything done in that folder has to go through the same relative route, including the temporary file, the final rename and the way back on decryption. Otherwise a deep folder still fails at some other step. I still need to check the decrypt path and any place that stats or removes by full path.

With that in place, the strong row no longer describes anything real. I drop it, along with the `strong` column, the deep-folder construction, the `h.list.strong` setting and the `StrongFileCipher::isStrongFile` branch of the final check. The test keeps only the `grouped` column, and its comment explains why strong names are never too long. The classic rows stay as they are: their hidden names exceed the name limit however the name is given, so they must still be kept with no error report, and they must still decrypt back in place.

A separate test should probably pin down the new behaviour directly. It would build a strong batch in a folder near the path limit and check that the name is hidden, the row reports success, and decryption restores the original name there.